The check "our escrow was spent by something other than our pre-armed refund" is copied in several places: the runner, the completion step and the recovery driver. The copies differ slightly in which spend states they count. I want one shared answer that all callers agree on, so that none of them drifts.

Today the runner has its own `our_escrow_taken`, which only counts a Confirmed spend. `carry_out_completion` inlines the same Confirmed-only test. The recovery driver's `holder_past_deadline` and `completion_or_their_setup` instead accept any tag other than Unspent, which also lets a mempool spend count. They compare the spender against `refund_txid`, as does the runner's copy, while `carry_out_completion` uses `our_refund_txid`. I'll declare one function next to `our_refund_txid` in the backstop driver. A `mempool_too` flag defaults to false, so the block-only callers keep their meaning and the recovery driver passes true.

One edge case needs care. "Not Unspent" is wider than "Confirmed or InMempool" if `SpendStatus` has other tags, so that difference needs a look. A spender the node cannot name still counts as not taken. A test should pin down these cases: a confirmed foreign spender, a mempool foreign spender with the flag on and off, and our own refund as spender, which is not taken. It should also cover a record with no `our_escrow`, and a spender present when our refund bytes do not decode, which counts as taken.